The speed tool can only time a test of an archive it has just built. Each run first adds the whole folder tree and only then tests the result. When I am tuning how the test phase deciphers and checks entries, I have to rebuild the same archive before every measurement. That is slow, and it mixes the add into the run. I want a way to test an existing archive as it is, with no add, so the test time can be measured on its own and repeated cheaply. The usage text and the header comment should describe this mode.

Today main parses FOLDER and ARCHIVE, then the options for level, password, AES, update and temp folder. It builds the per-folder wildcard specifications, starts the wall and CPU timers, calls zip.Add(), records the add times, and then runs the test of the archive. The add cannot be skipped, so a test timing always follows a rebuild. The work I am doing on the test side makes this matter. It sorts the parts so the longest are deciphered first and raises the entries grouped for direct checking from 8 to 32. To compare those changes I need to run the test alone, many times, against one fixed archive.

The least intrusive fix is a boolean option that guards only the zip.Add() call. Everything else stays in place: the timers still start, the add time is still taken, and the test runs as before. The printed add time then measures almost nothing, and the output format stays the same. I prefer this to a separate tool or a separate code path, because the test setup keeps one copy and password or AES options still apply to it. FOLDER stays a required positional argument so the argument check does not change. The header comment says it is ignored in this mode. The folder walk that builds specifications probably still runs, and I need to confirm it does no harm when it runs unused. I also need to check whether the `compressed` and `files` figures mean anything when nothing was added. I will update the usage message to list the new option, and the header comment as well, since it currently omits --aes.

To test this, I run the tool in the new mode against an archive built earlier. The add time should be near zero, the archive file should be left untouched, and the test result should match a normal run.